The sensor intake now runs on the service thread and writes the rider grid's header texts (watt, watt info, speed unit, rider name). The UI thread reads those same texts when it paints. Nothing coordinates the two threads today, so a paint can see a string while it is half written. The header texts must be safe to write and read across these threads.

The rider grid keeps wattHeader, wattInfo, speedHeader and riderHeader as plain std::string members. The grid already has a mutex_ that guards its cell rows for snapshot(). The header strings sit outside that lock. Until now that was fine, because only the UI thread touched them. The intake now moves onto the service thread, and checkRunDisplay there writes into wattInfo. A std::string cannot be made atomic the way the has* flags and maxValue can. So the plan is to put the headers under the same mutex_, behind one getter and one setter that take a Header enum. That is simpler than four pairs of accessors, and reads return a copy, so no reference escapes the lock.

The switch needs a fallback return of an empty string so the getter compiles cleanly. Every caller that touches those fields directly, in the intake, the paint code and the ride display, probably has to move to header()/setHeader(). I still need to look for them all. A test should set a header from one thread while another thread reads it repeatedly, and confirm each read is either the old or the new text.